When a request is slow, callers of the JXLibCurl transport have no way to see where the time went. They cannot tell DNS lookup from TCP connect, TLS handshake, wait for the first byte or the whole exchange. They also cannot tell whether a fresh connection was opened or an open one was reused.

I want a way to read these figures for the last exchange an object carried, failed exchanges included. The answer must not report stale figures: none should come back from before the object's last init, or from a handle some other owner used.

Today JXLibCurlInit resets the per-exchange state in Impl, such as writeCallback, bodyHandedOver and lentBody. JXLibCurlSendHttpReqLog runs d.Perform and then reads only CURLINFO_RESPONSE_CODE. libcurl keeps the timing figures of the handle's last transfer, but nothing reads them. The catch is that those figures belong to the handle, not to this object. The handle may have carried a transfer before our init, probably from a pooled handle's earlier owner. A derived object may also carry its exchanges itself and never go through our Perform. Reading the handle blindly would report someone else's transfer.

So I add a performed flag to Impl. JXLibCurlInit clears it, and JXLibCurlSendHttpReqLog sets it right after Perform, whatever rc is, so failed exchanges count. The new const JXLibCurlGetTimings returns false and leaves the struct untouched when performed is unset. Otherwise it reads the *_TIME_T values (microseconds, as curl_off_t) and CURLINFO_NUM_CONNECTS. APPCONNECT is 0 when no handshake happened, so 0 maps to -1 to tell "no TLS" apart. bReused is true when NUM_CONNECTS is 0. The method is not virtual, like the body hand-over. The connection library detects it at compile time and otherwise reports timings as unknown.

Tests should check two things. After a plain-http GET, the call succeeds with nTlsUs equal to -1. After a later init, even one that fails on a bad content type, the call returns false. Whether phases of a refused connect read as 0 is worth a look, though the header comment relies on libcurl for it.